The accessor that hands back the enemy at a given index of the enemy list is named in a way that reads like a lightweight handle or reference type, not the live enemy record it actually returns. Code and tests that read and write an enemy's fields (position, heading, speed, age, state, active flag, root parts) through it become harder to follow. The accessor needs a name that plainly says "the record at this index", used consistently in the runtime helpers, the per-stage enemy behaviours and the enemy behaviour tests. No behaviour should change.

Right now the header declares an inline EnemyRef(i32 enemy) that returns g_EnemyList[static_cast<std::size_t>(enemy)] as an Enemy&. Almost everything that touches an enemy goes through it. RootPart uses it to find rootParts[root] in g_EnemyPartPool. SetEnemyState, StepStraight, TurnToPlayer, TravelToPoint, SpawnExplosionChain, OpenBossPhase, BeginBossPhaseBreak and MoveEnemyToFront all use it, and so do the stage step functions such as StepBankingWave, StepGunboat, StepDiver, StepCircler and StepFalling. The behaviour tests in this file use it for nearly every setup line and assertion.

The trouble is only the name. "Ref" suggests a separate reference or handle concept, which invites readers to think they hold something stable or indirect. In fact they hold a plain Enemy& into the vector, the record itself. The helper's comment, "The enemy at that index of g_EnemyList", already describes a record lookup, so I'm renaming it to EnemyRecord so the name matches the comment and the use.

I'm doing a straight rename at every call site. I'm not keeping the old name as a forwarding alias. Two names for one accessor would leave readers wondering whether they differ, and the old one would keep spreading in new code. The function body stays as it is: same index cast, same vector, same return type. The rename can't change behaviour, and the compiler will flag any call site I miss. I still need to grep the stage files I haven't opened yet, because the step functions run past what I've looked at so far.

The edge case I care about is that the returned reference points into a std::vector. Anything that erases or inserts can invalidate it. The existing code is already careful about this. MoveEnemyToFront copies the record into a local before erasing and reinserting. StepForTest records spawnId before calling RemoveEnemy. Several step functions fetch the record again after StepStraight, or test y after stepping, instead of reusing an older local. I'm keeping all of those orderings exactly as they are and swapping only the name. This is not the time to fold repeated lookups into one local, because that would mix a behavioural risk into what should be a mechanical change.

Nothing else in this file changes shape. TurnToPlayer still takes a pointer-to-member such as &Enemy::rotation or &Enemy::heading, and RootPart keeps its signature. Helpers that work on an Enemy& directly, like Bobbing and BrakeA, are unaffected except where a caller passes them the looked-up record.

For tests, the existing behaviour suite already covers what the rename must preserve, so I'm not adding new assertions, only updating the accessor name in each one. Unlisted states must stay put or move straight by speed along heading, with age left alone. Registered content must dispatch stage indices 0, 7 and -1 as stage zero, and 1 through 4 to their own steps, ending at x of 208. TravelToPoint must arrive within 0.01 after 300 steps. TurnToPlayer must turn only the named field. MoveEnemyToFront must keep the root part and the others' order. The boss phase checks must flip active and BossActiveFlag, reset age to 0 and set state 182. If every one of these keeps its current expected values after the rename, the change did what it claims.